The report test suite currently contains an end-to-end scenario that builds the whole main form (frm_Meravo), fills in a patient exchange file, presses Stampa and then checks the worker's copy preview, its saved PDF and the program's exit code. That makes the report tests depend on the main form module and its setup, so they break or need rebuilding whenever the form changes, even though the reports themselves did not. The report tests should cover only the report components. The print-and-exit flow should be covered with the form's own tests, not here.

Most of this test class exercises report pieces directly: it opens an AnteprimaReport, saves a PDF, reads it back with testo_del_pdf and checks that closing the preview frees it. One test, stampa_esci_mostra_la_copia_e_il_suo_pdf_chiude_il_modulo, does something else. It constructs frm_Meravo with fake services (messages, clock, event pump, signal), copies sample tables into a temporary folder and writes a paziente.txt. It replaces invio_nazionale so the protocol becomes PROTFORM1, wires printing with collega_stampa and calls Stampa_Click. Then it checks the "Copia Lavoratore" preview, checks that fine_programma is not called until the PDF is saved and that it is then called with 0, and looks for the protocol, date and diagnosis note in the PDF text.

That test is the only reason the file includes main/frm_meravo.h and <filesystem>. The path arithmetic on cartella.percorso() exists only to set up the sample tables and the exchange file for the form. So the report test target has to link the form module and its dependencies, and a change to the form's startup parsing or its Stampa flow can fail a report test. That is the coupling I want gone. The report suite should depend on the report headers it already includes, plus doppi and the Qt test helpers.

I could keep the scenario and fake the form, but then it stops testing anything real. A better home is next to the form's own tests, where frm_Meravo, avvia and fine_programma are what the tests are about. I still need to check whether an equivalent scenario already exists there. If it does not, I should port it rather than lose the assertions, especially that the module waits while the copy is on screen and exits with 0 after the PDF is saved. Once the test leaves this file, I drop both includes. I also need to check that the build no longer links the form into this test target, since that may live in a CMake file.

The remaining tests must still compile without <filesystem>. Anything else here that uses std::filesystem would then need the include back, so I will check for that. The closing-frees-it check, QTRY_VERIFY(guardia.isNull()), should stay as the last assertion of the preceding test. What the suite should pin down afterwards is unchanged: report previews render, save to PDF with the expected text, and free themselves on close.